In the SSB modes the function keys (F1 through Shift+F12) do nothing useful. An operator wants each key to play the matching recorded voice message, SSB1.wav through SSB24.wav, with the transmitter keyed. Escape should cancel any messages still queued. In the other modes, the keys should still send macro text.

Today the main window handles a fixed set of command ids in isRouted and OnCommand, such as kCmdAbout and kCmdSetup. The function-key range has no handling there, so in voice modes nothing plays. The header gets a contiguous id range for the 24 slots, from 1250 to 1273, plus a private isVoiceMode helper. For ids in that range, isRouted returns true only in voice modes, so the macro store keeps those keys in the other modes. OnCommand queues message id minus the first id on the state's voice keyer and puts focus back on the keyboard edit. I test the range bounds rather than listing 24 cases in the switch, because the slot index falls straight out of the subtraction.

isVoiceMode treats operatingMode values 1 to 3 as voice. OnCancel clears the queue only for OperatingMode::Ssb, and I still need to check whether that should cover all three modes. Closing now calls CloseInput instead of turning audio off. This probably leaves output running so a message that is playing can finish while the state drains it. Tests should cover both boundary ids, a non-voice mode returning false, and the mapping from id to slot.